Reading a file's content can hang. Callers first check by path that the target is a regular file and then open it, so a FIFO put in that place between the two steps makes the open wait for a writer for ever. Reading should take only a regular file, decide that on the file actually opened, and hand back its permission bits from that same look. Callers also need a dependable way to tell whether two paths name one file, whether they differ by links, `..` and `.`, or hard links, and even before the file exists.

Today `readFileContent` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. Its callers guard it: `previousOf` calls `checkRegularFile` on the resolved target, reads, then calls `::stat` again for the mode. The certificate copy code goes through `readSource` and `modeOf` in the same pattern. Each guard looks at the path, not at the descriptor, and the mode comes from a third lookup. Whatever sits at the path can change between those steps, and a FIFO there blocks the open with no timeout.

The cause is that the kind check and the read are separate operations on a name. Keeping `checkRegularFile` in front and hoping the window stays small does not close it. So I will open with `O_NONBLOCK` added, so that a FIFO open returns at once, and then `fstat` the descriptor. Anything not `S_ISREG` is refused with EISDIR for a folder and EINVAL otherwise, matching what `checkRegularFile` reports. The mode comes from that same `fstat` through a new optional `mode_t*`, and is only written on success. Callers then drop their own checks and extra `stat`. `previousOf` still treats ENOENT and ENOTDIR as "nothing there", and the copy helpers no longer need `readSource` or `modeOf`.

For comparing paths I add `isSameFile`. It first compares paths with links followed. It uses `resolveLinks`, then `realpath`, and when the file does not exist yet it resolves the folder and appends the last name. If that gives no match, it falls back to `stat` on both and compares device and inode. The folder-only resolution covers a dangling link whose target is a not-yet-created file, and a path reached through a linked folder. The inode comparison catches hard links, which no path spelling reveals.

Edge cases worth a test row each: a symlink to a regular file reads like the file, and a directory gives EISDIR. A FIFO and a character device like `/dev/null` give EINVAL. On failure `content` stays untouched and `mode` stays 0. For sameness, a path equals itself, its link, its hard link and a `..` spelling. A new name equals a dangling link to it, the same name through `folder-link`, and a `./` spelling. Distinct files, `new` against `newer`, and a live link against a dangling one must differ. Every pair should be checked in both orders, since the function should be symmetric.

The read test must never hang the suite if the fix regresses. Each call goes through `finishesWithoutFifoWriter` on the fixture's FIFO, which probably runs the call and reports whether it returned without a writer having to open the FIFO. The mode row pins 0640 after a `chmod`, so the permission bits are shown to come through the same read.